Kept-alive plain HTTP connections make the server busy while it waits. Between requests on a connection, the worker checks for the next request every 10 ms and sleeps 1 ms between checks. With about fifty devices holding connections open, the server wakes around 4,500 times a second, and each new request can be delayed by up to a millisecond. A worker waiting on an idle plain connection should sleep until the next request arrives, the keep-alive time runs out, or the server stops. Pipelined requests, `Connection: close` and the idle timeout must keep working as they do now, and TLS connections should stay unchanged.

Right now every accepted socket goes to the library's process_and_close_socket, reached through the ProcessSocketAccess member-pointer trick. That call serves the requests and closes the socket. Its wait between keep-alive requests is the poll-and-sleep cycle: look every 10 ms, sleep 1 ms between looks. The cost grows with the number of idle connections, and each look adds latency. I can't change that wait through the library's settings. SetIdle only sets keep_alive_timeout_sec_, which controls how long the wait lasts, not how it waits.

For plain connections I'll drive the request loop myself in FrontServer and call the library's process_request once per request. Between requests, a single poll on the socket uses the keep-alive timeout in milliseconds. If the poll times out, fails, or returns without POLLIN, I stop. I also stop when process_request returns false or reports closed, which covers a client that sends `Connection: close`. The loop checks svr_sock_ at the top of each turn, so a stopping server ends it before the next request. A connection already waiting in poll still waits out its keep-alive time, or until data arrives. At the end I shut down and close the socket myself, since the caller expects the socket to be closed once serving is done. The existing catch in the worker still closes it if anything throws. t_connectionSocket is still set first, so the "client went away" check keeps working.

The request reader reads the head a byte at a time, so the stream it gets needs a read buffer. That buffer must outlive a single request. If a client writes two requests in one send, the second one sits in my buffer, not in the kernel, and polling the socket would hang until the idle timeout. So the stream object lives for the whole connection and exposes whether bytes are buffered. When they are, I skip the poll and serve the next request straight away. The first request also skips the poll, because the stream's read already waits for readability with the read timeout.

The stream has to implement the rest of httplib::Stream. is_readable and is_writable each do one poll with the read and write timeouts converted to milliseconds, and treat POLLERR or POLLNVAL as failure. read, recv, send and poll all retry on EINTR. send uses MSG_NOSIGNAL so a vanished client doesn't raise SIGPIPE. Remote and local addresses come from getpeername or getsockname plus getnameinfo with NI_NUMERICHOST, reading the port from either the IPv4 or IPv6 form. If a lookup fails, the caller's ip and port stay untouched. This needs array, cerrno and cstring.

TLS keeps the library path. Its connection state lives in the library's own SSL stream, and that serving loop is what maintains it, so a plain socket wrapper can't stand in for it. To choose the path, I'll add a serveSocket function next to setListening, set in each constructor branch, and call it from the worker.

A test should pin down the behaviours most likely to break. Two pings sent in one write must both be answered, which is the buffering case. A third ping on the same connection must be answered, which is the poll-then-serve case. With `--idle-timeout 1`, a silent connection must be closed by the server within a few seconds. A request carrying `Connection: close` must be answered and then closed promptly, within about half a second.